Today the test helper and the benchmark each carry their own small, hand-written table of constants (self, other, global, true and so on), and they plug it into the runner's compile context. That means code under test never sees the runner's real constant table. User-defined constants whose value text does not fold to a literal cannot be evaluated either. Tests and benchmarks should resolve constants exactly as the runner does, including value texts that must be run.

At present, InitTestRuntime sets TheRunnerCompileContext().constants to LookupTestConstant, a fixed list of eight names mapped to reals, and then calls InstallRunnerCompileContext. The benchmark does the same with a two-entry BenchConstant. These private tables duplicate the runner's constant table and can drift from it. Because the context now defaults its constants lookup to the shared FindConstant, the right move is to drop both stubs rather than extend them. The interpreter gets a single entry point, InitInterpreter. It installs the compile context and registers a constant evaluator, which runs a non-folding value text with a temporary instance from the exec host and destroys that instance afterwards. The test helper calls InitInterpreter in place of InstallRunnerCompileContext.

That evaluator is global state. ScopedTestWorld's teardown already clears the error sink and the compile context, so it also needs SetConstantEvaluator(nullptr). Otherwise a later test could run constant code against a dead host. The world constructor probably has to reinstall the evaluator each time, and InitTestRuntime does this through InitInterpreter on every call, outside the once-only block. A test should define a constant such as "x + id + 3", expect 3 from the temporary instance, and check that no temporaries are left behind. It should also check that a text that fails reports "Value for constant c_bad  is not valid." and leaves no pending code error.